When something other than the run fills the disk after the run has opened its error file, the run can still end with an error. Its own files then hold nothing worth freeing, and the reason it stopped is probably lost. That reason should always reach the error file, whoever filled the disk, because it is the only record of why the run ended.

As the neighbouring test's comment puts it, the error end today first gives back what the run's files hold and then writes the reason. That works when the run filled the disk itself. Here a ballast file that `disk.Fill(0)` leaves behind fills it instead, after `env.ErrFile().OpenNew(env.RunFile(".err"))`. Freeing the run's own files gains nothing, so the write of the reason probably fails. Freeing harder, or deleting more of the run's output, cannot help, because the space is not ours. The reliable answer is for the error file to secure room for the reason when it is opened, so that a later full disk cannot take it away. I still need to check how `OpenNew` and the error end work now, and how much room a reason needs.

The test should pin down several things for each of the FateModel, PrzmVado and DreskaVado profiles. The run still exits with status 1. `run_1.err` holds exactly the reason, with both parts on lines of their own and ending in a newline. The file holds no leftover reserved bytes, so the reserved space must be cut back to what was written. Each loop pass removes `ballast.bin` and the error file so the next profile starts on an empty disk.